Exporting a run can destroy its own inputs. With something like `export -o tavrin --overwrite`, or after answering "Yes to All", ConvertRunFiles writes the control file, baseline and mixture under the chosen output name. When that name matches the run's control file, baseline or mixture, the input is replaced without warning. No answer should ever allow an output to replace an input of the run being written. The export should stop and show an error naming the clashing path and asking for another output name, and every input should be left untouched.

Today ConvertRunFiles copies the source run, points BaselineFile and MixtureFile at the output name with "bse" and "mix" extensions, and hands each chosen file to WriteOne. WriteOne only asks whether to overwrite an existing file. With overwriteAll set, or "Yes to All" answered, nothing stops the tcf/ctl, bse or mix output from landing on the run's own control file, baseline or mixture. I will add a check up front, before any file is written. A refusal in the middle would leave some outputs already written while the inputs stayed intact, which is confusing. So if any chosen output clashes, I show one error, "Cannot write to <path>: it is an input file of the run; choose another output name", and return 0.

Comparing strings is not enough. The baseline can be stored as a bare name such as "stocks.bse" that lives beside the control file, so for each of the baseline and mixture I check both the stored name and ResolveBesideControlFile of it. Paths may also differ by "." or ".." or links. Several files already carry a private SameFile: one treats empty names as no match and falls back to string equality when canonicalisation fails, and another fails whenever ec is set. I will move the first form into the shared file helpers, declare it in the header, and delete the copies. The caller that compared raw fields keeps an explicit a == b check, because the shared version never matches empty names. The mixora flag moves up so both the check and the write use it. I only test outputs that are actually chosen.

A test should build a run with a full-path control file, a bare baseline beside it and a full-path mixture. It should try output names that collide with each input, answer "Yes to All", and expect a return of 0, exactly one message with the refused path, and all three inputs still reading "input".